A group's bounding volume update is too heavy. Every update stores a copy of each merging child's world corners and compares them against the last update's, and a group updated again from a child's callback needs its own path. I want the group's volume rebuilt simply each update: its own box placed by its world matrix, then enlarged by each merging child in turn. It must stay correct when children move or shrink, and an unchanged group should still be cheap.

Today Node::MergeIntoParent checks the parent's gatheringVolumes flag. While a group updates its children, the merge goes through the virtual TakeChildVolume. Group overrides it to keep a growing mergedVolumes list of per-child corner copies, using memcmp to spot changes. After the loop, UpdateChildrenAndVolume transforms and re-merges everything only if something differed. There is also a special branch for re-entry while gathering. That is memory and comparison work per child, plus a flag and a virtual on every Node, only to skip one transform and a few merges.

I'll have the group place its own volume first, then update the children and let each merge straight into it. That drops the flag, the override and the list from Node and Group. Re-entry then needs no special case: a nested update just places and merges again. To keep the unchanged case cheap, I'll save the corners of the last placement. I reuse them only when the world version and the model box are both the same. That needs BoundingVolume to count model-box changes in SetBox and operator=, and to accept world corners directly.

Tests should check three things. A group's volume equals its own box enlarged by its merging children. It shrinks back when a child moves inward. It re-transforms after the world matrix changes or after SetBox.